The plug-in's settings accessors hand back only bare values: the store's base URL and the minimum request interval. When either setting is bad, nothing tells the plug-in what went wrong. The plug-in needs the whole resolved settings, including their problems and warnings, so it can report them instead of silently using a fallback.

Today StoreBaseUrl() calls ResolveStoreSetting on the library folder and keeps only BaseUrl(). MinIntervalMs() calls ResolveMinInterval and keeps only .milliseconds. That throws away everything else the resolvers produce: the source of the value, the store setting's problem status, and, with the interval work going on, a warning naming the bad value, why it was refused and what is used instead. The callers cannot surface any of it. So I want the accessors to return the StoreSetting and IntervalSetting themselves, renamed to PluginStoreSetting and PluginMinInterval so the new return types are obvious at each call site.

The header then includes abi/store_setting.h for those types, and <cstdint> can go. The comments should still say the base URL has no trailing "/", and that 0 means no interval. Every caller of the old names probably needs updating to read .BaseUrl() or .milliseconds and to decide where to report warnings. Tests of the resolvers already pin down the warning texts. Here it is enough that the wrappers pass the resolved setting through unchanged.